The simulated camera answers control transfers and exposes its registers, but it cannot stream video. It has no video format and mode registers, and writes to the acquisition register at 0xF0F00614 do not start or stop anything. No frames ever go out on the streaming endpoint. Tests of the acquisition path therefore cannot run against the simulator. The camera should offer video modes, follow acquisition start and stop, and send frames to the host. Tests also need a way to inspect the streaming settings, inject faults, and see which frames were sent.

Today Camera builds its device registers, an optional ImageFeatures, optional video peripherals, the ports and the control responders. Nothing produces frames. The header file declares the members in an order that determines construction and destruction, and the current comment already puts the responders last so they stop before anything they use goes away. I need three new pieces: an AcquisitionRegister that tracks 0xF0F00614 as the model's acquisition settings dictate, an optional VideoRegisterMap driven by CameraModel::video, and a FrameStreamer that owns the sending thread.

Ordering is the main risk. VideoRegisterMap's Shutter follows the image feature modes, so video_ has to come after imageFeatures_. That is also why I move the ImageFeatures creation into the initializer list rather than building it in the constructor body. The streamer's thread reads registers_ and ports_, and its register overlay reaches video_ and videoPeripherals_. So it sits just before the responders, and the destructor resets it explicitly before Unplug(), because the streamer can itself call Unplug() through the callback it is handed. The stream header version comes from the device family. That needs CameraModel::GetDeviceFamily, which looks the product ID up in the family tables in a fixed order. I give the streamer the register overlay as a lambda rather than giving it the whole Camera, so it stays independent of Camera.

Tests should cover four things: start and stop through 0xF0F00614 produce and end frames on endpoint 0x83; a camera without a video model returns null from GetVideo(); destroying a camera while it streams does not deadlock or touch freed members; and the header version matches the model's family.